Test sources read the demo data folder, the built game folder and the built program through compile-time path macros (MUD_DATA_DIR, MUD_GAME_DIR, MUDCRUSHER_PATH) spread across many files. Those locations should be defined in one place, with names that say whether each comes from the source tree or from the build output.

Right now tests such as DemoTablesLoadWithoutASkippedLine in the particles suite build paths from the MUD_DATA_DIR macro directly. Other tests do the same with MUD_GAME_DIR and MUDCRUSHER_PATH. That means every test file depends on those definitions being passed to it, and the names don't say whether a directory comes from the source tree or from the build output. I want a small support unit with three functions: SourceDataDir, BuiltGameDir and BuiltProgram. Its .cpp returns MUD_SOURCE_DATA_DIR, MUD_BUILT_GAME_DIR and MUD_BUILT_PROGRAM, so only that one unit needs the compile definitions.

Each call site only swaps the macro for the function and keeps whatever wrapping in std::string or std::filesystem::path it had before. Returning const char* keeps that wrapping unchanged, and the joined paths themselves stay the same. The build setup probably still needs a look: the renamed definitions have to be attached to the support source, and the old ones dropped. Existing tests that load the demo data cover this, since they fail if a path is wrong.